Run-length compressed BMP files (RLE8 and RLE4) cannot be OCR'd today. The image reader hands every buffer to leptonica, which refuses these files, so users get a "not an image" style failure for what are ordinary bitmaps produced by older scanners and Windows tools. Such files should be read like any other single-page image: turned into a greyscale page, checked against the existing pixel-count limit, tagged with the file's own resolution, and passed through normal recognition. Malformed or truncated files must be reported as damaged, and must not be allowed to write outside the picture.

Right now ReadImage calls pixReadHeaderMem on the buffer. If that fails or reports a non-positive width or height, it returns kOcrNotImage. Otherwise it dispatches on format, TIFF going to ReadTiff and the rest presumably to leptonica's normal decoders. Leptonica refuses compressed BMPs, so a valid RLE8 or RLE4 bitmap either never gets past the header step or fails on decoding. Either way the user sees no text, and the cause is leptonica's unsupported compression, not a problem with the file.

I'll write a small decoder for exactly those two cases and try it first in ReadImage. It returns a Pix, and through an out parameter a result code: kOcrNotImage when the buffer isn't an RLE BMP, so the old path runs unchanged. kOcrTooLarge when width times height exceeds params.maxPixels. kOcrDamaged for a bad palette, a bad pixel offset or truncated runs. kOcrOutOfMemory if pixCreate fails. I'd rather not patch leptonica or convert the file into an uncompressed BMP and read it back, because that costs a second full-size buffer. Decoding straight into an 8-bit grey Pix is simpler, and OCR wants grey anyway. A successful pix goes straight to ReadPage with ResolutionOf, the same way other single pages are handled, and a negative stop value becomes a positive result code.

Parsing goes by hand with a little-endian reader, Le, from the 14-byte file header and the 40-byte info header. I accept only compression 1 with 8 bits, or compression 2 with 4 bits. Width and height must be positive. A negative height would mean top-down, which compressed BMPs don't allow, so I reject it as not-an-image and leave it to leptonica. infoSize must be at least 40, since the palette begins right after the info header at 14 + infoSize. The colour count falls back to 1 << bits when it is zero or too big. I check that many 4-byte BGR entries fit before the end of the buffer, dividing the remaining bytes by 4 rather than multiplying so nothing can overflow. Each entry becomes grey with 114/587/299 weights, and the result is a 256-entry table. Indices past the palette read as zero, which is harmless.

Edge cases in the stream. Every pixel write goes through one helper that drops anything with x ≥ width or row ≥ height, so encoded runs, absolute runs and delta jumps cannot leave the raster. Rows flip because the data is bottom-up. The canvas starts filled with grey[0] so skipped regions have a defined value. The loop ends at end-of-bitmap, at end-of-data, or once row reaches height. A delta or absolute run that would read past the buffer counts as damage. Absolute runs pad to 16 bits, and in RLE4 an odd count needs (n+1)/2 bytes. Resolution comes from pixels-per-metre times 0.0254, rounded.

Beyond this, it needs <cmath> for std::lround, if that isn't already included. The PixPtr deleter and ResolutionOf already exist. The result codes and what the callers do with them are worth a quick check.

Tests should cover these. A tiny RLE8 and a tiny RLE4 bitmap whose grey pixels and orientation match what I expect. An odd-length absolute run in RLE4. A delta escape. A run longer than the width that gets clipped and does not overflow. A truncated stream giving kOcrDamaged. Dimensions above maxPixels giving kOcrTooLarge. An uncompressed BMP still decoding through leptonica as it did before.